After the device's queue starts afresh, the server's figures lag and can still look dry or late for a while. The delay bound then treats this as a new dropout and places the stream again too soon. This empties the device's queue over and over. The stale figures should not trigger another placement until they have had time to catch up.

In `plan`, when the figures say the device is late, the code starts `lateSince_` and calls `restart` once `latePatience` has run out. Some conditions above that point call `restart` right away. `restart` sets `placed_`, clears `onTime_` and `lateSince_`, and starts a new window. It records nothing about when the placement happened. The figures that arrive just after a placement still describe the queue from before it, so they can count against the new placement. Each new placement then resets the queue again. My fix is to keep the placement time in a new `placedAt_`, set in `restart`. On the late path, `plan` returns an empty plan while `onTime_` is still false and less than `window_` has passed since `placedAt_`.

I tie the guard to `!onTime_` so it only covers figures that have not yet confirmed the placement. Once a figure comes back on time, a later lateness counts at once, as before. Raising `latePatience` instead would also slow recovery from real dropouts. `placedAt_` starts at a default time point, so I still need to check that this path cannot run before the first placement. The header comment on the dry-device case should mention the lag. A test should feed steadily late figures after one placement and check that the next restarts come at 280 and 560 ms: first a window to catch up, then the usual patience.